The sources under the property and array templates no longer follow one consistent layout. Template headers sit on their own line above each class or function. Short out-of-class function bodies and single-statement loops are sometimes squeezed onto one line. Line continuations in macros are aligned to a narrower width than the rest of the code. I want these files brought into line with the project's formatting rules, so that running the formatter produces no diff. Behaviour must not change at all, so that reviews of later work show only real edits.

In this header, every template is written with its `template <class T>` or `template <class T, class Element = T>` line above the declaration it belongs to. That covers `NewWithFlag` in the `norvane` namespace, `QV_External`, `QV_Virtual`, the four array templates `QV_ARRAY_I`, `QV_ARRAY_S`, `QV_ARRAY_II` and `QV_ARRAY_III`, and `QV_GLOBALSTRUCTUREREFNAME`. Each of these headers is short, and with the class name and base list joined on it, it still fits on one line. Under the layout we want, a template header stays on the same line as its declaration when everything fits, so each of these joins into a single line.

The cause is most likely that the formatter settings changed, or were never applied to these files, rather than anything being wrong in the code. The neighbouring source files show the rest of the same rules. Out-of-class function bodies such as `QV_VirtualBase::~QV_VirtualBase`, `QV_Matrix::NewElements` and `QV_Matrix::QV_ContainerId` move onto their own lines. Loop bodies that sit on the loop line move to the next line, as in `Clear`, `SkipBlanks` and the run-copy loops in `AddNullEntries`. In the explicit-instantiation macros, the backslashes move out to a wider column. The `QV_LongPtrVectorOwnsData` constructor joins onto one line, while the `capacity` expression breaks because it is now too long. Short in-class bodies like `QV_External() : QV_ExternalBase(nullptr) {}` and one-line `if` statements such as `if (!grown) return false;` stay as they are. I should keep those exactly, and not over-apply the rules by hand.

I could hand-edit only the lines that look out of place. But that drifts again the next time someone runs the formatter. The better route is to run the project's configured formatter over each affected file and accept its output whole. That way the sources and the settings agree, and future diffs stay clean.

The risk points are small but real. The macro `QV_ARRAY_TEMPLATES` relies on `QV_COMMA` to pass `Array<T QV_COMMA T>` through `QV_PROPERTY_TEMPLATES`. Re-wrapping must not move a backslash off the end of a line or leave trailing whitespace after it, or the macro breaks. The comments above `NewWithFlag` and the array templates must stay attached to their declarations. The `if constexpr` branch and the default template argument `Element = T` must come through untouched. There should be no token changes anywhere, only whitespace.

No new behaviour needs a test. The check is that the project builds as before, and that every explicit instantiation still compiles: `QV_External`, `QV_Virtual` and each array over `T` via the macros. Whatever test suite already exercises the arrays and properties should pass unchanged. A second run of the formatter over these files should report nothing to change, and that is the thing worth checking in CI if it is not already checked.